Scripts recorded on the live page can't be replayed by `gaugebench run`. The scenario language has no way to set or clear a failure key. A panel whose reader reported faults always stops the run. A file path containing blanks or "#" can't be written at all.

Token edits also don't behave the way they do under `serve`. Replayed scripts should run the way the live panel ran them.

Right now the scenario runner cuts every line at the first "#" and splits what is left on whitespace. That means a path like "My Plane/panel.cfg", or a folder named "#1", can't be passed to `panel`. I'll replace the splitter with one that treats double quotes as a single word, starts a comment only at a "#" outside quotes, and reports an unclosed quote as an error. `load_panel` fails whenever problems() is non-empty. I'll keep listing the problems but let a `--with-problems` flag carry on past them, which raises panel's arity to 5. A repeated flag or a repeated `--window` should still produce the usage error.

A new `failure KEY on|off` command needs the usual checks: missing or bad on/off gives the usage error, and a key that isn't a number, or isn't a whole number from 0 to 4294967295, is rejected. `set` and `release` should write the tokens at once, the model's included, as `serve` does, so the header comment documents that. Tests should pin down:
- a failed needle stands at 0 and comes back when the key is cleared;
- a battery click shows in its token immediately after a `set`;
- a quoted path with "#" loads with the flag and is rejected without it;
- a second `panel` line works.